The menu and toolbar still carry a set of placeholder commands that stay disabled whatever the browser state: the symbol, portfolio, import/export, quote maintenance, profile and print commands. Their work now exists, so they should be wired up and follow the normal enabling rules. The toolbar's Print button should print straight away, without the print dialog.

Today the command table marks some commands as not available. commandEnabled keeps those commands off no matter the state, and a test enforces this. It loops over every command and asserts that each unavailable one is disabled even in a full state, and it checks SymbolAdd and Print by name. Now that the profile, maintenance, ASCII, chart and print modules provide handlers, the availability flag has no job left. I'm dropping it from CommandInfo and from the table rows. commandEnabled then only combines the table rule with the update-run lock on commands that change portfolios. Because the flag goes away, that test has to go too. The update-run lock test stays as it is.

Print gets two triggers. The menu item opens the dialog. The toolbar button is a separate action that prints immediately. I'm making that a distinct QAction under Actions, with its own object name, rather than one action that checks where it was triggered from. As a result the toolbar order test must list actionPrintNow in place of actionPrint. It would also be worth checking that printNowAction follows the same enabling as Print in applyState.